When a filter box item's mask value fails to convert, the error is raised but the filter box keeps showing the failing item. The tree still shows the films of the filter that was applied before. Later commands then evaluate the broken item again and hit the same error.

Opening a base whose saved filter does not convert currently throws away all of its settings. The selected item should go back to the one whose films the tree actually shows. A film that cannot be matched should simply be left out, and a bad saved filter should cost only a message.

Today FilterComboChange takes ViewState.FilterIndex, builds its expression, and calls ApplyFilter. ApplyFilter raises EConvertError for a mask value that does not convert and leaves the tree unchanged. Nothing puts the index back, so the box and the tree disagree. MatchesFilter calls Finder->Match with the selected item, so every later film added or edited can raise again. While reading settings, ReadBaseSettings calls host.ApplyFilterBox directly. The raise counts as a damaged block, and the base falls back to defaults.

I'll have the class remember the expression the tree shows (an optional QString) and the item it came from. On failure, I look for an item that still yields that expression, preferring the remembered index and otherwise searching by expression, because items may have been reordered or removed. If nothing was shown yet, I try the first item, provided it is not the failed item and does not have the same expression. If that also fails, I empty the tree and return -1. Only after restoring the index do I rethrow, so the message is still shown.

MatchesFilter catches the error and returns false, since an edit can reach values no earlier film had. On open, a new ApplyOpenedFilter shows the message instead of letting it reach the settings reader, and the comment on ReadBaseSettings is updated to match. Tests should pin down several cases. The index must fall back to the shown item and survive reordering. With no prior filter it must fall back to the first item, and to -1 with an empty tree when that also fails. MatchesFilter must not raise. Opening a base with a bad saved filter must keep its other settings.